Loading a saved position currently drops the dialogue history, so the player loses every line the game had shown before saving. A saved position should carry those lines and bring them back on load. A save file with a malformed history should be refused, with the refusal naming the history.

Right now positionJson writes state, components, list, timers and menu, but not the form's dialogueHistory(). After a load the history is whatever the form held before. I'm adding a "history" array to the body. The reader gets a history check, chained after menu in readPosition. It refuses if the array has more than kHistoryLimit lines, or if any entry is not a non-empty string that passes isShownText. Each refusal names "history" the way the other fields name their item. applyPosition then hands the lines to a new setDialogueHistory on the form. Position gains a deque for them. Long histories make files much bigger, so kMaxPositionBytes has to grow from 256 KiB to 4 MiB.

In the test, I'm adding a case to the sealed-but-hostile group. A sealed body whose history holds a number must be refused as invalid("history"). That pins the per-line kind check. It's worth probably also covering empty strings and the length cap.